When a rotate, flip, crop or restore cannot be carried out, the app says only that it failed. It does not tell the user why. A write-protected photo, a folder the user may not write to, a damaged picture and a disk error all look the same. Each failed edit or restore should carry a reason the interface can show. The media-edit tests should check the results that come back, including the reason when a restore from backup fails.

The media-edit tests still wait on QFuture<PhotoEditor::Outcome> from transformImage. They compare restoreFromBackup results against a RestoreResult that holds only photoReplaced and restored. The editor now returns PhotoEditor::EditResult: an Outcome plus a FailureCause with a kind and a message. RestoreResult gains a cause field as well. So the futures in editRegeneratesThumbnailAndVector and queuedEditsApplyInOrder need the new element type, and the designated-initialiser comparisons need the cause too. Otherwise they will not compile or will not be equal.

restoreWhoseBackupStaysStillRegenerates is the case that needs thought. The backup is made immutable with chattr +i, so the photo is still replaced and regenerated, but removing the backup fails. That failure is neither a write-protected photo nor a folder the user cannot write. It is an OS refusal, so I expect Kind::other with the strerror text for EPERM. I build the expected message with QString::fromLocal8Bit(std::strerror(EPERM)) instead of hard-coding English, so the test holds under any locale. That needs cerrno and cstring. I am assuming that AtomicFileCopy or the removal path fills the cause from errno this way. That still needs checking against the FailureCause::fromErrno wiring.

The test should pin down three things: photoReplaced is true, restored is false, and the cause has that exact kind and message. The file content stays at original, the backup still exists, and the "❌ 从备份恢复失败: " log prefix is still emitted.